When the backup folder is first created, nothing makes its entry durable. A power cut could take the folder and the backup flushed into it, while the database write after it survives. The folder needs to be durable before anything is written into it, on POSIX and Windows. Tests should pin this down.

Today `Make` in the backup code calls `fs::create_directory` and then checks `is_directory`. Nothing flushes the parent folder. The backup file inside is flushed, but the folder's own entry may still be only in cache. So I want a file-I/O helper, `MakeFolder`, that creates the folder when it is missing and then flushes its parent, honouring `kFlushFolder` like `Place::Replace` does. It returns true when a folder is already there. That covers EEXIST only when the path really is a folder. I keep the helper next to `WriteNewFile` so both platforms share one contract and the backup code only calls it. The Windows side still needs writing, probably through its folder-flush routine.

The test should pin down several cases. It makes a non-ASCII (Chinese-named) folder and finds it on a second call. It fails when a plain file has the name, and fails when the parent is missing. It also works under a `DeepFolder` 300 deep, past MAX_PATH.